Flashing a VTX should fail cleanly when the bridge stops answering during a busy-wait, just as it does when the chip stays busy too long. The declared contracts of the erase and target-ID calls should state this. A probe that finds nothing should retry at once, without the idle pause.

Today the header says flash_wait_busy returns false only when the chip stays busy past its bound. flash_erase_flash has no stated failure meaning. The "false when the chip stayed busy" note sits above flash_erase_vtx alone, so flash_write_target_id's bool is undocumented. A bridge that goes silent probably reads as a status that is neither clearly busy nor idle, so the wait either spins to its bound or returns as if it had succeeded. I want one failure meaning that covers both a stuck chip and a silent bridge. flash_erase_flash, flash_erase_vtx and flash_write_target_id then each point back to flash_wait_busy instead of restating it. The wait's implementation still needs a look to confirm it detects the bridge going away.

In the probe path, a pass that finds no target should not sleep before the next try. Callers react sooner that way. The test should pin that an empty pass returns VTX_DISCONNECTED in under 100ms. It should also check that select 2 still stays in force after a probe.